The reader's thumbnail strip keeps a rendered image for every page of a chapter and renders all of them in the background. On a chapter of thousands of pages, memory grows with the page count. Each thumbnail arriving also swaps the whole array. Thumbnail memory should stay within a fixed byte budget, whatever the chapter length. The least recently shown thumbnails should be let go first. Any index not held should show the placeholder. The strip should still show each page's own thumbnail wherever it is scrolled to. A right-to-left switch should keep what is already rendered.

Today the controller holds a shared pointer to a whole vector of images, one per page, all filled with the blank placeholder. The low-priority loader walks every index, decodes the page file, renders it small, and publishes it on the main thread. Publishing replaces the entire array, and callers take a snapshot through thumbImages() under the save mutex. For a long chapter this keeps every rendered thumbnail in memory at once. Each arrival also copies a vector sized by the page count. Memory and copying both scale with the chapter, and that is the problem.

I want a bounded set in the thumbnail rules, ReaderThumbnails::ThumbnailSet. It is built from a count, one placeholder image, and a byte budget. Byte cost is width × height × 4 of the bitmap. at(index) returns the placeholder for any index inside the count that is not held, and nothing outside it. put ignores indexes below zero or at or past the count. Replacing a held index counts its bytes once. An image larger than the whole budget is refused outright, and nothing is evicted to make room for it. Otherwise least-recently-used entries are dropped until the new one fits. touch(index) marks a thumbnail as recently shown, which matters because the strip re-displays entries.

I am tracking bytes rather than an entry count because the thumbnail box differs between pad and phone and depends on screen scale. room() tells the loader how many thumbnails fit, so it renders only that many from the chapter's start. The strip asks for the rest as they come into view. That is why initThumbImages now also resets the per-set ask bookkeeping.

The direction switch needs mirror(). Today the right-to-left switch re-indexes the existing images at once, before any loader runs again, and that behaviour must survive. Mirroring maps index i to count − 1 − i for every held entry and must keep the use order intact. Otherwise a switch would quietly reshuffle what gets evicted next.

The controller now owns the set by unique_ptr and exposes thumbnails() as a reference. displayThumbnailImage puts into the set in place rather than swapping arrays. Existing fixture tests move from thumbImages() to the set's at(), count(), kept() and empty(). The refusal test now checks that kept() is unchanged after a rejected publish. In place of the old swapped-whole assertion, it checks that the set's address is the same after a later write. The strip's imageAtIndex must still equal what the set returns.

The new unit test should pin these rules on a set of 10 indexes with a budget of three 10 × 10 images. It should check that room is 3, and that the placeholder is returned inside the range and nothing outside it. Out-of-range puts must keep nothing. After a touch(0), putting a fourth image evicts index 1, which falls back to the placeholder. Replacing index 3 keeps kept() at 3 and bytes at three images. A 20 × 20 image is refused and bytes stay at or below budget. After mirror(), index 0's image sits at 9 and index 3's at 6. The next put then evicts the former index 2, now at 7, which shows the order of use survived. A long-chapter test separately checks that kept() equals room(), that room() is below the page count, and that bytes stay within budget.